The class-file reader mixes two jobs. Besides holding the parsed class, it carries a large set of mutable fields that only matter while dependencies are being extracted: a guard flag, cached own-class facts, sets of declared members, walked-entry markers, charged-text keys and a text budget. All of them have to be reset and kept consistent between runs, and they make the reader hard to follow. In addition, reading each field or method builds a label string such as "Field[3]" up front, even though it is only used when something goes wrong. The reader should hold only parse results, and labels should cost nothing on the normal path, with the same diagnostics as before.

Right now the reader declares, as private members, everything dependency extraction needs: the `extracting` flag, `extractingOwnDescriptor`, `extractingEnumParent`, the `extractingOwnFields` and `extractingOwnMethods` sets of name/descriptor pairs, the `walkedEntries` vector, the `chargedTexts` set with its `TextUse` keys, and the budget pair `textBudget` and `budgetExhausted`. It also declares the helpers that use them: `codeOperand`, `ownDescriptor`, `hasEnumParent`, `spend`, `spendOnce`, `textKey`, `refKey` and `recordError`. That state exists only for the length of one extraction, yet it sits on the parsed object. It therefore has to be cleared correctly at the start of every run, and it is why the header pulls in `QPair` and `QSet`.

My plan is to move all of that into a separate extractor class that is built for a single run and then thrown away. I make it a friend so it can read the pool and the member tables directly, without widening the public interface. The reader keeps only `readSize`, because the size of the bytes read is what bounds the extraction work, and the extractor probably computes its budget from it. The lookups `declaresField` and `declaresMethod` stay on the reader, as do `classNameAt`, `nameAndTypeOf` and `refInfos`, since they are questions about the parsed class itself. I considered keeping the fields and just resetting them in one place, but that still leaves the object carrying run state, and the budget, dedup keys and walked markers belong together with the code that charges them.

The label change is small and separate. `readMember` currently takes a finished `QString` label, so the caller formats one for every field and method. Instead it takes the kind as a `const char*` and the index `k`, and composes "Field[3]"-style text only when a message is actually emitted. The messages must come out byte-for-byte the same as before.

Elsewhere, the implementation file has to drop the moved helper definitions and the budget bookkeeping. `findDependencies`, or whatever drives it, has to build the extractor and hand its results back. Any code that reads `budgetExhausted` or the error list will need a look so it still sees extraction errors where it used to. The `QPair` and `QSet` includes leave this header, so whichever file uses them now must include them itself.

Tests should cover the following. Dependency output for ordinary classes is unchanged. A file built to blow the text budget is still rejected. Repeated references to one long descriptor are still charged once. Calling extraction twice on the same reader gives identical results, which is the point of having no leftover state. Error messages for a bad field or method still name it in the same format, kind plus bracketed index.